Splitting odds feed text into lines is slow. Their records can be around 80 KB per line, and the current splitter inspects every byte one at a time. Reading feed records also builds a whole vector of line strings first and then copies each one again to append CR LF. Reading a year of feed data should be faster, and line-splitting behaviour must stay exactly the same.

Right now split_lines walks the text one character at a time. At each CR or LF it emits the line, and it treats CR LF as one break. A trailing break does not add an empty line. read_feed_records then takes that vector, skips empty lines, and appends "\r\n" to each of the rest. That builds an intermediate std::string per line and then grows each one. I want a header template that hands each line out as a string_view to a callback. It keeps the next LF and next CR positions from string_view::find, which can use block searches. It only searches again when a remembered position falls behind the start. So no byte is scanned twice, and a long run of one break kind doesn't force rescans of the other. Then split_lines and read_feed_records both become thin callers, and the record reader can reserve line size plus 2 and append directly.

The edge cases are the main risk. CR followed by LF must still be a single break. A lone CR after LF, as in "\n\r\r\nx\r", must still give the empty lines ("", "", "", "x"). A final break must not add an empty line, and empty text must give nothing. Tests should pin those down, plus 100000-character lines split by CR and by LF, with a trailing blank line kept.